When a target database lacks one of the tables a conversion writes to, the run starts anyway and fails only when it reaches that table, which may be partway through. Runs should instead be refused before anything is written. That includes runs where the target is really the source database, or is not a target at all. The error should say the target does not match the conversion and carry the database's own text.

Right now the stock conversion opens the target and only stumbles when it first touches the missing spckkc. The message then begins with "库存转换：表 spckkc：" followed by the database's text. Nothing checks the target up front. A dropped table, or a target link that points at the source, is found only mid-run, and clear operations can empty the wrong database. I'm adding a guard that runs right after the target opens in RunFrame::run and before the operation body. It reuses the check module's probe. It also runs once in the CLI before any operation, so nothing runs unless all of them may write. Clear operations need a source connection of their own for the comparison, so the frame's source stays as the last run left it.

This test now expects the refusal prefix "库存转换：目标数据库与转换的目标不符（". It still expects the SQLite or PostgreSQL text about the missing spckkc, so the database's wording has to survive inside the refusal.